The main window owns the whole contact tree directly: the path box, the filter, the identity tree, the identity and archiving status panels, and the list of favourite archives. Because of this, TfrmMain is large and hard to change. The tree side should become its own self-contained panel. Settings loading and saving must keep restoring and storing favourites exactly as before.

Right now the settings code reaches into the discovery state for favourites. LoadSettings feeds each saved FavoriteEntry to discovery_->favorites.AddLoaded, and SaveSettings reads discovery_->favorites.entries() back out. Everything else about the tree is being moved behind a single contacts panel. That covers the path edit, the filter, the selection signals, the archiving and browse buttons, the identity panel, and the scanned profiles folder and data. So the favourites list has to move with them. If it stayed in discovery_, two owners would be keeping the same list in step.

In this file I include the panel's header. Loading goes through contacts->LoadFavorite. Saving reads contacts->favorites().entries(). I leave profiles_folder coming from discovery_->chosen_profiles, because the chosen folder stays with discovery for now. ArchiveGuard has to read favourites and scanned profiles from the panel as well, and FormCreate has to set the path through it.

One ordering point needs care. contacts is built in CreateTopStrip, and that has to run before LoadSettings, or LoadFavorite will be called on a null pointer. I still need to confirm that order. A test should check that favourites saved to settings and then loaded back come through unchanged, and in the same order.